The day and month reports only show money: what was received and paid out, plus totals and subtotals. They do not say how many films went out or came back. The day report should also count the films rented and returned that day, and the month report should show those counts for each day. The month's busiest day should be judged by films rented, not by takings, since rentals are what staff care about when planning the shop's busiest days.

Today each day's figures are held in a record with the date and two doubles, received and paidOut. dayReport lists the daily-sheet entries with totals and subtotals by description and by clerk. monthReport gives takings per day, the month's totals, the busiest day and the new members, and it probably picks the busiest day by money. I will add two qint64 counts to that record, rentals and returns. Rentals are counted by the rental dates in the members' logs. Returns are counted by the return dates in the returns logs. Keeping the counts on the same per-day record lets both reports reuse it, instead of needing a separate structure just for film movements.

The header comments for dayReport and monthReport need rewording, and monthReport's comment must say the busiest day is judged by films rented. The report-building code, any tables or exports, and ties for the busiest day all still need a look. The progress callback probably has to cover the extra log scans. Tests should pin down three things: a rental and a return falling on different days are each counted on their own day; a month with no rentals still reports cleanly; and the busiest day follows rentals even when another day took more money.